Replacing across a whole project rewrites each file that is not open through a full safe save of its own. Each save flushes its ".$$$" file, keeps a ".BAK" backup and renames on its own, so a replace over many files pays one disk flush per file. The files rewritten on disk should instead share their flushes. Each name should still hold its old or new text whole. Files done before a failure or a cancel should be kept, and the closing message should appear only once every file is on the disk.

Today TFastReplacer::SaveToFile flushes, then hands TSafeFileWriter::Save a callback that streams the edited text into the writer. Its options are ".BAK" with bpKeep. The whole save, flush and rename included, finishes before Close(). The file has to stay open during that callback because the text is copied out of the old file while the ".$$$" is written. For a batched save I want the same options, so I move them into a small helper that both paths use. The new Save(TSaveBatch&) asks the batch to Begin a writer for FileName(). It copies the text into that writer through a TSaveStream, scoped so the stream is done before the writer is handed back with Add. The batch then owns the flush and the rename.

Once the full new text sits in the ".$$$" file, nothing more is read from the old file. So Close() can run right away, even though the name only gets the new text at the batch's commit. A comment should say this, since the single-file path explains the opposite order. The declaration in the header needs a forward-declared TSaveBatch. The project-replace loop in the search commands has to call this overload and commit the batch. It should also commit early when the same file comes up a second time, or that pass would read stale text. Tests should check that names keep their old text until the commit, that dropping a batch leaves files as they were, and that a mid-batch failure spares the other files.